When the system refuses to start a thread, the worker pool used for popup and mail notifications runs the job itself on the calling thread, which is the trap receive loop. A slow popup or mail delivery then stalls trap reception. Jobs should only ever run on worker threads. A job that finds no thread should stay queued and get picked up once a thread can be started again.

Today `WorkerPool::submit` falls back to running the job on the caller when it cannot start a thread and no worker is running. The existing test states this directly: with zero threads available, both jobs count as done by the caller. With one thread granted, the standing worker picks up the second job. The caller is the receive loop's thread, so a network-bound popup or mail blocks it at the worst moment, when the system is already short of threads. Dropping the job instead would lose notifications. So I keep it queued, `submit` still accepts it, and I add a `retry()` that tries again to start a worker for whatever is waiting.

Something has to call `retry`. The mail and popup pools are now function-local statics, which can only be reached by creating them. I turn them into file-level pointers that stay null until the first job. Then `retry_mail_workers` and `retry_popup_workers` can do nothing when no pool exists. Only the receive loop's thread touches these pointers. That loop probably calls the retry hooks each pass, but this still needs a look.

The test should pin down three things. With no threads, nothing is done right after `submit`. Once a thread is allowed and `retry` is called, the job runs. In every case `by_caller` is zero and both jobs finish before the destructor returns. Separately, starting a program or a wave with no threads must still return.